Time ticks entered as text (days, hours, minutes, seconds, hundredths), whether typed as one string or spread over several edits, can currently produce a wrapped or garbage value. This happens when a part or the total goes past what a 32-bit tick count holds, or when a part is negative. Such input should be refused with the usual bad-value error (-518), never silently turned into some other time on the device. The largest valid value, 497 days, 2:27:52.95, must still round-trip exactly.

Time ticks are a 32-bit count of hundredths of a second, so the ceiling is 4294967295, which reads as 497 days, 2:27:52.95. The text path (`nvraw::toRaw` with syntax 67) and the several-edits path (`nvraw::joinEdits`) probably parse each field into a wide integer, scale it, and sum the results with no bound check. "498 days" then wraps modulo 2^32. A field near the int64 limit overflows the multiplication outright, which is undefined behaviour, not just a wrong answer. A negative field, such as -1 hours or -1 hundredths, quietly subtracts. What I want is a refusal with -518, the same code the computed-value path is being made to raise when a result has no value in its syntax.

Computing the total in a wider type and comparing at the end is not enough, because 9223372036854775807 days times 8640000 overflows even int64. Each field should be rejected if it is negative. Before each scale and add, I check it against the remaining headroom below 4294967295. Negating -9223372036854775808 must not happen anywhere along the way. One checked routine shared by both entry points keeps them consistent. The test pins the boundary: the maximum round-trips through `toRaw`/`toText` and through `joinEdits`. One hundredth more is refused, as are 498 days, huge and minimal days, a lone hundredths field of 4294967296, 1193047 hours, and negative parts in both forms.